The benchmark sources do not match the project's formatting conventions. In this file a Qt header include is out of alphabetical order. A multi-line condition breaks after `||` when it should break before it. A couple of printf format strings and one argument list run past the column limit. Sibling benchmark and test files have the same kinds of drift. Running the formatter over them today produces churn, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the project's formatter writes them, with no change in behaviour.

This file times how long it takes to snapshot a cell range through the engine. It then times `soffice --headless --convert-to pdf` through `timeProgram` and prints medians and a ratio. The logic itself is fine. The problem is layout only. `QApplication` sits after `QFile` in the Qt include block, although it sorts before `QDir`. The failure check in `timeProgram` ends its first line with a trailing `||` before wrapping to the `QFile::exists(output)` test. The engine timing printf has one long string literal that overshoots the line length. So does the soffice timing printf. The brace-initialised argument list passed to `timeProgram` is aligned under the open parenthesis, and that pushes it wide. The style in use clearly wants binary operators at the start of continuation lines and wants includes sorted within each block. It also sets a fixed column limit; around 120 looks likely, judging from the wrapped lines, but I should confirm that against the config.

I want to apply the formatter's own output rather than hand-tune the layout. Otherwise the next formatter run would undo my choices. Under that output, the engine printf string gets split into two adjacent literals, breaking after "min ". The literals concatenate at compile time, so the printed text is byte-for-byte the same. I should check that the split does not land inside a `%.3f` conversion. It doesn't: the second literal starts with "%.3f ms, max". For the soffice call, the result is to break after `lo =` and indent the `timeProgram` call. The argument list then fits with `dir, xls` on the same line as `--outdir`. The soffice printf moves its whole format string onto its own line instead of splitting it.

The same pass also touches sibling files. Another benchmark gets the same `||` rewrap and a reordered include. The other `timeProgram` caller rewraps its soffice argument list. The tests get their aggregate initialisers, `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` reflowed. None of these should alter values, argument order or strings. I will check the case tables in particular to make sure every cell name and number survives the reflow.

Nothing here calls for a new test, since behaviour is unchanged. What matters is that everything still builds and the existing tests pass. Running the formatter in check mode over these files should then report no differences. The benchmark output format, including the ratio line, stays identical.